Booking an entry into another journal through the "Nouvelle écriture" dialog breaks the journal page on screen. With "Journal des achats" shown, I open the dialog from the ribbon, pick "Journal de caisse" and book a balanced entry. The purchases page then loses its empty input row at the bottom, so I cannot type a new line there until something else rebuilds the page. What I want is simple. After a booking, every page that offered an input row still offers one and accepts typed lines. The journal that received the entry shows it and has its own input row.

When an entry is booked through the dialog, the book runs a whole posting. That posting calls `velJrnCore::regularize` on each page core. Today `regularize` calls `cleanUp()` and then hands every article to the posting list. `cleanUp` drops entries without lines, and the empty input entry is one of them. So any page that was offering an input row loses it. Nothing puts the row back until the page is rebuilt, and while the page stays current it is not rebuilt. That is why the purchases page is left with no place to type after the cash entry is booked.

My fix lives in `regularize`. Before the clean-up I record whether the page offered an input entry, meaning a row with no mouvements that is not marked deleted. After the clean-up and after collecting the entries, I call `onAddArticle()` again if the page offered one. This restores what the next rebuild would have produced.

I would rather not skip the input entry inside `cleanUp` or exclude it from posting. An empty entry must never reach the posted articles, and `cleanUp` already has the right job. I also considered rebuilding the current page from the frame after the dialog closes. That would cover only the page on screen. The core-level restore covers every page core the posting goes through, including pages that are hidden.

Some edge cases need care. A page whose entries do not all balance, or are not all described, would not offer an input row on rebuild either, so the restore is limited to `allBalanced && allDescribed`. A page that was never shown has no rows, so `offered` stays false and it gains nothing. Posting twice must not stack input entries: the first restored one is dropped again by `cleanUp` and added again once. I still need to check that the restored entry does not land in `entries` and so in `getPostedArticles`. It is added after the loop, which suggests it does not, but I will confirm that `onAddArticle` does not touch the array passed in.

In the core test I will build a book, init the "Achats" page and a page holding a one-sided entry, and leave one page never shown. Then I run `book.init(true, ...)` twice. After each run I check four things. "Achats" has exactly one input entry, it is the last row, and the row count is unchanged. The one-sided page still has none. The unshown page has no rows and no articles. Every posted article has mouvements and the posted count holds.

On the frame side I want an end-to-end test done the way a user works. With the purchases page shown, I click "Nouvelle écriture" in the ribbon. In the dialog I choose "Journal de caisse" with the arrow keys after focusing the choice, type the description and reference, fill two grid lines for 250, and press OK. The test then finds the booked article in the cash core and asserts that the purchases page is still current and offers an input row. Typing 5211/1200 on that row must produce a mouvement with those values. After showing the cash page, the booked entry must be in its table and the page must have its own input row. No errors may be logged. Separately, I am also reworking how the search field clears journal filters across pages, through `dropFiltersNotShown` called on cancel and on edit, so a page switched to later does not keep hiding entries.